The Windows attribute bit values (read-only, hidden, system, directory, reparse point) are hard-coded separately in the directory enumerator and in the file record class. They should come from one shared definition, so the stored format and the platform mapping cannot drift apart.

Today DirEnumerator declares kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrReparsePoint as literals (0x01, 0x02, 0x04, 0x10, 0x400). The file record class repeats the same literals under ATTR_* names. Both describe the same Windows attribute word written to the stored formats. If one copy is edited or extended and the other is not, enumeration and the record's isDirectory/isHidden checks would silently disagree. I am adding a platform/FileAttributes header and defining both sets of constants in terms of it.

I am keeping the existing member names as aliases instead of replacing every use site. That keeps the change small and leaves callers of DirEnumerator::kAttr* and the ATTR_* constants untouched. Each header gains an include of the new file. The values must stay bit-for-bit identical, or archives already written would be read wrongly. A test, probably a set of static_asserts, should pin each alias to the old literal values.